The password file keeps every password in clear text, and nothing can be set to store them any other way. Operators want an option, set in the server's configuration, to store newly added passwords as hashes. The server should still accept existing clear-text records. Checking a hash can take a lot of memory and time. That work should not tie up the password file or run for many logins at once.

Right now the Server constructor sets the password file's path and its limits (loginTimeout, maxPerHost, messageRate, messageBurst), among much else. verifyPassword reads a record and compares the password in clear. I plan to add a passwordStorage setting that starts at CLEAR_PASSWORDS in the constructor. The settings reset should restore the same default so the fuzz check of settings stays consistent. A field that begins with '$' will count as a hash. This means a password stored in clear must not start with '$', and both the console prompt and passwordField have to refuse one that does.

A single hash check can hold a lot of memory. My working figure is about 130 MiB each, though the real number still needs a look. Hashing on every login thread at once could therefore exhaust memory. I'll add a counted turn, hashTurns, and size it with std::thread::hardware_concurrency(). It will allow one turn per processor, at most four, and one when the count is unknown (0). verifyPassword should copy the stored field and release the file's mutex before it hashes. It should also give up its wait for a turn when the gate is halting. Tests should check that clear records still match, that '$' records are verified, that records with no password or an unknown hash method are rejected with a report, and that a reset brings back CLEAR_PASSWORDS.